The benchmarks can only measure the remitra binary from the build they belong to. Comparing two builds, for example before and after an index on mandates, needs a second bench program. The benchmarks should be able to run another build's program instead, so that the same benchmark can measure both builds in turn.

Right now RunMeasured builds its argv from any words in REMITRA_BENCH_WRAPPER, then the fixed QByteArrayLiteral(REMITRA_BINARY_DIR "/bin/remitra"), then the arguments. So the program under test is fixed at compile time. To compare the new mandate reference/IBAN index against a build without it, I would need a second bench build. I add an environment variable, REMITRA_BENCH_PROGRAM. When it is empty or unset, it falls back to the compiled-in path, so current runs keep measuring this build's remitra.

I put the lookup in a small inline helper, BenchProgramPath, returning a QString, because other bench code that needs the program's location can probably use it too. That is worth checking. Because the path is now a QString, I convert it with QFile::encodeName rather than toLocal8Bit. That gives file-system encoding for paths that are not ASCII. The wrapper words still come first, so a wrapper like valgrind still wraps whichever program is chosen. I do not check that the path exists. A wrong path should show up as a failed run with a nonzero exit code or the error in stderr. It is worth confirming that the benchmarks then skip with an error rather than report timings.